Two problems in the static world geometry renderer. First, a batch's farther groups can vanish from the frame when a nearer group in the same batch is small or odd. That covers an empty group, a group whose triangles are degenerate and share fewer than three distinct vertices, and a group whose index count is not a whole number of triangles. Only a real shortage of buffer space should cut a batch short. Second, on a device without hardware vertex processing, the dynamic vertex and index buffers must be made for software vertex processing.

Today SelectGroups walks each batch's visible groups from nearest to farthest. For each group it measures the group's distinct vertices (groupVertexCounts_) and its raw indexCount against what is left in the buffers. When a group does not fit whole, the batch is closed. Then, whether the group fits whole or not, the step is skipped with continue if vFit or iFit is below three. That skip never advances sel.groups. A group that fits whole but adds fewer than three vertices or indices therefore sits at the front of its batch for good. An empty group does this, and so does a triangle like (a, a, b) with two distinct vertices. Each later pass probably meets the same group again, and the farther groups behind it are never reached, even with plenty of room left.

A group whose indexCount is not a multiple of three fails differently. With an indexCount of four, iFit rounds down to three, so it never equals indexCount. The group counts as not whole and closes the batch even though nothing ran out. To fix this I need a per-group count of indices for whole triangles only. PrepareBatches already walks each group's triangle range from first to end to count distinct vertices, so it can also store (end - first) * 3, or zero for an empty range, in a new groupIndexCounts_ vector. The header gets that member.

That count then replaces indexCount in three places. SelectGroups uses it when summing indexNeed and when deciding whether a group fits whole. BeginFrame uses it as the index count passed to GatherTriangles for every group but the last one selected. With a whole-triangle count, the odd group compares equal to itself and no longer closes its batch. The stray index is never gathered, which matches what drawing triangles can use anyway. The less-than-three test moves inside the not-whole branch. A group that fits whole is always taken and advances the batch, however little it adds. A group cut short is taken only if at least one more triangle still fits. I considered dropping the small-group test entirely, but a partial group with under three vertices or indices left would contribute nothing and only confuse the last-group limits.

For the buffers, the constructor currently passes false for the software flag on both CreateDynamicVertexBuffer and CreateDynamicIndexBuffer. A device without hardware transform and lighting needs buffers created for software vertex processing, or the draw will probably misbehave there. renderer_ is a RenderFacility, and the caps live on the D3D8 facility. So I dynamic_cast to D3D8RenderFacility and pass true only when it exists and its Caps().hardwareTnL is false. Any other facility keeps the current behaviour. Always choosing software would penalise hardware devices, so following the caps is the right call.

The test harness needs to simulate both kinds of device. RecordingFacility gains a hardwareTnL argument, defaulting to true so existing tests are untouched. It sets the flag both on the enumerated adapter caps and on the recording device's caps.

The tests should pin down both fixes. In the first, the near group of a batch is made empty, or degenerate, or given an indexCount of four, and the far group's three indices must still land in the frame. In the second, the vertex and index buffers report software exactly when the device lacks hardware vertex processing.